When a probe value is stored into a Body's int8 field, out-of-range values are supposed to be refused the way NumPy 2 refuses them, on every NumPy. Ints and plain floats are refused today. Strings such as "300", bytes such as b"300" and NumPy integer scalars such as np.int64(300) are not checked, so on NumPy 1.x they are silently wrapped, and 300 is stored as 44. These values should also raise NumPy 2's OverflowError, so that stored probes never depend on which NumPy is installed.

Today check_probe_range reads the number in one of two ways. For anything passing PyLong_Check, which covers subclasses and bool, it calls PyLong_AsLongLongAndOverflow, and it gives up on overflow or error. For a float of a non-heap type it applies std::trunc and gives up outside ±9.2e18, which also covers NaN and infinities. Every other value returns 0 and goes to NumPy unchecked. On NumPy 1.x, a str, a bytes or an np.int64 holding 300 therefore gets wrapped into int8, while NumPy 2 would raise. That gap is the whole bug: the check only knows two input shapes.

NumPy's int8 assignment takes int() of the value on both 1.x and 2. So rather than adding a parser for each shape, I want one step that produces that integer and then a single range test. The constraint is the one the existing code already follows: no Python code may run while producing it, because an __int__ or __index__ on a user type could have side effects or give a different answer when NumPy repeats the conversion. I will put this in a helper, probe_as_int. An int is borrowed as is, with no __index__ call. PyNumber_Long is called only for types whose conversion is native: non-heap floats, exact str, exact bytes, and NumPy's own integer scalars. Everything else returns null and NumPy handles it. If int() refuses a value, as it does for "abc", NaN or an infinity, I clear the error and return null. NumPy then raises its own error, and I don't have to imitate it.

To recognise NumPy integer scalars without importing NumPy types, I check three things: the type is static (not a heap type), its tp_name begins with "numpy.", and it has an nb_index slot. np.bool_ also matches that pattern, so I exclude names starting with "numpy.bool", because NumPy 1.x warns when one is used as an index. Exact-type checks on str and bytes keep subclasses out, since a subclass could define its own conversion.

The range test itself gets simpler. PyLong_AsLongLongAndOverflow on a real int only reports overflow, which I leave to NumPy since every NumPy refuses such values alike. In range -128..127 returns 0; otherwise I raise OverflowError with "Python integer %lld out of bounds for int8". Floats now go through int(), which truncates toward zero just as std::trunc did. A huge float becomes a big int and overflows, so it is still left to NumPy, the same outcome as before. With trunc gone, the <cmath> include is no longer needed. The comment above check_probe_range needs rewording too, since the list of handled types moves into the helper's comment.

Edge cases worth keeping in mind: bool passes PyLong_Check and is always in range. int() of a str accepts surrounding whitespace and underscores, so " 300 " is refused as 300, which matches what NumPy's own conversion would do. A float subclass defined in Python is a heap type and is still not checked.

Tests should pin down the following. np.int64(300), "300", b"300" and 300.7 all raise OverflowError naming 300. np.int64(5) and "5" are stored. "abc", float("nan") and a str subclass reach NumPy unchanged and give whatever NumPy gives. np.bool_ is not routed through the new path. Integers beyond a C long keep their current behaviour.